On the recollection list, the mouse wheel and the page keys turn pages the wrong way: wheel up and Page Up go forward, and wheel down and Page Down go back. Down should move forward and up should move back, as in the backlog and in any document. The current behaviour feels backwards to players.

In ReadInput for the recollection List, a latch of kInputWheelUp or kInputPageUpKey calls TurnPage(list, 1), and kInputWheelDown or kInputPageDownKey calls TurnPage(list, -1). That is the reverse of what players expect from scrolling. The gallery and the save/load screen have the same inversion, so I am fixing all three the same way so the extras screens agree with the backlog. Here the fix only swaps which latch gives +1 and which gives -1. I also put the down check first, with a short comment, so the reason is clear to the next reader. TurnPage and its wrapping or clamping stay as they are.

A test should latch kInputWheelDown and kInputPageDownKey and check that the page goes forward, then latch the up inputs and check that it goes back. It should also look at how TurnPage behaves at the first and last pages, which still needs a check.